When the main window writes a note into the Error Message frame, the layout can shift. This happens with long notes, such as a closed line combined with a transfer refusal and a unit alarm. Controls move or grow, a scroll bar can appear, or the note is cut off. This happens at the larger font scales too. The operator should see the note in full while every button and box stays exactly where it was, at every supported scale. This keeps the window stable under the operator's hand while the program reports line trouble. A layout test should pin this down.

The main window shows line and unit notes in Label22, inside the Error Message frame. The text comes from ErrorMessageText, which joins up to three parts with newlines: the line trouble, the unit condition and a refusal. Each part can be empty, so a note can be anything from blank to three lines. A label that grows with its text passes layout requests up through the frame and the scroll area to the window. The neighbouring controls can then be pushed aside, or the scroll area can grow a bar. The existing layout tests cover placed windows growing with the font and question captions shown whole. Nothing yet checks that a note leaves the rest of the window untouched.

To test every note the program can write, I need the set of texts in one place. I plan two helpers beside ErrorMessageText. UnitConditionText maps a status word and an axis to the LIMIT+, LIMIT- or ALARM string. EveryErrorMessage walks every LineTrouble, every refusal (both outcomes with no holder and with each transfer caption) and every axis condition, and builds each combination. The main window should probably build its condition text through UnitConditionText rather than its own copy; that call site still needs a look. The test can then assert that whatever Label22 shows is one of the known texts. That keeps the list honest instead of hard-coding a long sample.

Rather than compare one note against a fixed height, I'll record a snapshot before the note and compare after it. The snapshot maps every visible child of the window to its position relative to the window, plus its size. It also sums the maximums of the scroll area's horizontal and vertical bars. After the note is written, the same map must come back unchanged and the scroll sum must match. This catches shifts anywhere, not only in the frame. The failure message names the class, object name and both rectangles, so a broken scale is easy to read. Comparing map sizes also catches a control appearing or disappearing. Finally, Label22's heightForWidth at its current width must not exceed its height, which means the note is shown whole and not clipped.

Layout requests are posted events and can cascade through several parents. So before each snapshot I will flush posted events and process events a few times in a loop. Without this, a move might happen only after the check and the test would pass falsely.

The cases run at every scale in kScales and produce notes the way the program does. The first is NoReply with no condition. The second holds the line with the download window open, with no trouble, and has a manual jog refused through MayWriteOrTell with kJogNotSent; that gives the refusal naming the holder. The third is the longest: the line closed, the upload window holding the line and refusing the jog, and a U-axis alarm from UnitConditionText(0x80, 3). When a transfer window is opened, the test first checks TransferHoldsLine, so the refusal really comes from the holder. It also checks that MayWriteOrTell returns false. An empty note fails the test, so a case cannot pass by writing nothing.

The fix on the window side is to reserve a fixed room for the frame, sized for the longest note at the current font, so the label never asks for more. That part belongs to the frame construction, and the test here pins down the outcome, not the mechanism.